DelegateThread is meant to be a small owner of one worker call, but today it behaves like a general Qt thread. Calling start() a second time while the worker runs is quietly accepted instead of reported, and a worker has to reach into QThread to see whether it should stop. The wanted outcome: a second start() while the worker is alive fails with a clear exception. The worker asks the owning object whether to stop. wait() simply blocks until the worker is done. Parameter passing, join-on-destruction and delivering exceptions to the main thread stay as they are.

Right now DelegateThread is used as a QThread. The tests call wait(5000) and assert on the result. The stop test's worker polls QThread::currentThread()->isInterruptionRequested(). SetParam and runProcedure guard the parameter with a QMutexLocker. Judging by the stop test, the destructor requests interruption and joins. I want the worker to be a plain std::thread owned by the object. start() should throw ThreadAlreadyRunningException when mThread is still joinable, reset mInterruptionRequested, and launch run. wait() should join if joinable and take no timeout. The parameter lock becomes a std::lock_guard.

Once the worker runs on a std::thread, QThread::currentThread() inside it no longer carries the owner's interruption flag. Workers therefore have to ask the DelegateThread itself. In the stop test I capture a pointer to the object and set it before start(). One edge case: a finished but unjoined thread is still joinable, so start() throws until wait() or the destructor has joined it. I accept that, because it keeps "already started" simple and explicit. The queued rethrow to the main thread still goes through QCoreApplication, so that path should not change. Callers that passed a timeout to wait() need a look. The exception header now has to be included in both the implementation and the tests.

The tests should pin down a few things. SetParam before start() is what the procedure receives. A parameterless procedure runs exactly once. A second start() on a running thread throws ThreadAlreadyRunningException. Leaving the scope interrupts the worker and joins it, so finished is true. A worker exception still surfaces from the event loop. The test file now needs to include QThread itself, for msleep and yieldCurrentThread.